Wavecrest ignores the preview resolution. It never reads `in_data->downsample_x` or `downsample_y`, so a half- or quarter-resolution render draws its layout in output pixels rather than as a reduced copy of the full picture. Because of this, `validate --strictness 3` fails Wavecrest on the "declared" check. Our own effects should pass every check: a reduced render should hold every Nth pixel of the full picture.

The validator's render check should also catch an effect that reads past the end of a row, and the validate tests should show that this failure is reported with a clear reason.

Right now `OurEffectsPassEveryCheck` builds the known failure into the test. Each case carries a `failing` check name, and Wavecrest's is "declared". For Wavecrest the test expects exit code 1, that check to be "FAIL" with a reason ending "distances in pixels must be scaled by in_data->downsample_x and downsample_y", and the summary "8 checks, 7 passed, 1 failed". Once Wavecrest renders a downsampled output as the sampled full picture, that expectation is wrong. Both effects should then exit 0, show "PASS" on every entry of `kCheckNames`, and report "8 checks, 8 passed, 0 failed". The `failing` field and the reason check become dead weight, so I am dropping them rather than leaving an empty string for both cases.

On the render side, the layout should be computed in layer pixels while the frame steps through it. The other approach the old code suggests is scaling every distance by the downsample factor. That drifts wherever rounding or ceil sizes meet, for example at odd layer sizes, where the reduced output is ceil(layer / step) long. Sampling guarantees that pixel (x, y) of a 2,2 render equals pixel (2x, 2y) of the full one. That is easy to test, and it keeps the full picture independent of `in_data`'s size. The picture test is rewritten along those lines, and a fixture on an odd-size layer playing a sweep makes bars, meters and range boxes all visible at reduced resolution.

The second addition covers an effect that reads one pixel past each row's end. The `render` check should catch it by rendering frame 0 at downsample 1,1 into worlds with no row padding (rowbytes = width * 4) and into worlds with 16 bytes of padding per row. With padding, the stray reads land on guard bytes. Without padding, they pick up the next row's first pixels, so the two outputs differ. I am adding a `reads_past_row` case to `EachBrokenEffectFailsItsCheckWithTheReason`, using the full message as both the expected start and end of the reason, the same way `writes_outside` and `writes_past_row` do.

I still need to confirm that the validator's render check actually compares unpadded against padded worlds with exactly this wording, and that a `reads_past_row` broken effect exists and is built alongside the others. The test should pin down the exit code, the per-check status, and the exact reason text, so that the message stays actionable: step from row to row by rowbytes, and read no pixel past a row's end.